Every single-instance window (Recuperar, ParaBorrar, FormMedia, Perdidos, Form1, UnidadesBuscar, FormNoBorrar) keeps its own file-local instance pointer. Each one has its own lazy-create accessor, "loaded" check, unload routine and pointer-clearing code in the destructor and close path. The copies have drifted apart in small ways. The lifecycle should be handled one consistent way, so these windows behave alike and new ones are easy to add.

Each window file has a namespace-level pointer such as g_window, g_perdidos, g_form1, g_buscar or g_noBorrar. The accessor creates the window on first use, and the loaded check compares the pointer to null. The destructor clears the pointer if it equals this, and closeEvent clears it again, hides the window and calls deleteLater. The order already differs: Perdidos hides before clearing, Recuperar clears before hiding. The unload functions differ too. UnidadesBuscar and FormNoBorrar null their pointer before calling Salir_Click, Form1 deletes outright, and ParaBorrar checks EstaBorrando. I plan a small class template keyed on the window type, with get, loaded, find, release(this) and discard(this). Discard does the release, hide and deleteLater sequence once.

The shared FolderListWindow::Salir_Click must release under both UnidadesBuscar and FormNoBorrar, which implies release has to ignore a pointer that is not the current instance, as the old equality checks did. Release is also called again from the destructor after discard, so a repeat call must do nothing. Tests should check that loaded() turns false right after close, that get() then makes a fresh window, and that unload on a missing window does nothing.